Several C++ sources and tests are not laid out the way the project's formatter would leave them. A long line runs past the column limit, hand-aligned trailing comments are padded unevenly, and initializer lists and template specializations are wrapped by hand. A formatting check, or the next person to run the formatter, will keep producing noisy, unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only pass. In this test file, DecodeKeepsAbsentTimesAbsent builds its Decode call on one line that runs too long. The formatter wants the whole Decode call moved onto a continuation line after `auto s =`. The table in StatusStale's BoundaryIsExclusive is written one case per line, and the formatter packs those aggregate initializers two per line with aligned columns. I keep the case values, 0, 119, 120, 120 s plus 1 ns, 5 min and −10 s, and their expected flags exactly as they are. That way the test still checks that the 120-second boundary is exclusive and that a negative offset is not stale.

I format rather than adjust the formatter's config to match the hand layout. Keeping a single canonical style is the point, and the other touched sources get the same treatment. That covers the comment padding in the Options and AgentInfo structs, the ToJSON object literal, the wrapping of the Reach and SQLQuery reads, the DUREV_CONTRACT_DECODE macro body, and the Decode specializations. Nothing semantic moves, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.